The main-window tests repeat themselves. One test only checks a single small window (300×300) to make sure the tool buttons stay on screen and the Braille dots and print lines don't shrink to nothing. Meanwhile the sweep that checks no cell is cut off starts at 850×560, so clipping is never checked for small windows. I want one sweep that runs from tiny windows up to a large screen and checks all of these properties at every size. The file should also read more tightly, with its includes, setup steps and failure messages trimmed.

Today `PetiteFenetre` resizes the window to 300×300 and expects the width to stay at least 850. It then applies a 60-line, 50-character format and checks three things: `taillePoint` is at least 1, `hauteurCellule` is at least three dots, and the print view's `hauteurLigne` is at least 4. Separately, `AucuneCelluleNEstCoupee` sweeps widths from 850 and heights from 560 up to 2560×1600. At each size it rotates through a table of formats and checks that dot 6 of the last cell of the last line lies inside the page, and that a cell is no taller than its line. The two tests share the same machinery, but the small sizes are only probed once, with one format, and without the clipping check.

I'll fold the small-window test into the sweep. I'll start both loops at 300 and keep the steps of 97 and 83 so the grid stays regular. I'll also put `{60, 50, true, false, false}` first in the formats table. Since formats are picked by `essais` modulo the table size, the very first iteration is then 300×300 with the 60/50 format, exactly what `PetiteFenetre` tested. The other small sizes rotate through the whole table, so the old case is covered and extended rather than replaced.

At every point of the sweep I'll add two checks. The first is that `f->width()` stays at least 850. The second combines the dot-size, cell-height and print-line-height checks. Each assertion used to repeat the same size-and-format streaming. I'll build one `testing::Message` trace and stream it into all of them. The combined boolean loses which of the three sub-conditions failed, but the trace still names the size and format, and that is what is needed to reproduce a failure. One subtlety is that a window asked for 300 pixels is really at least 850 wide. The clipping checks are therefore measured against the page the window actually lays out, which is the right thing to check.

In the startup test, the corrupt file has to be completely on disk before the window tries to read it. The separate close did that before. Now a single assertion opens the file, checks that `write` returned a positive count, and calls `flush`. The object still goes out of scope at the end of the test. The three checks on the error message also become one condition: it names `abîmé.dtv`, contains the French opening quote, and has no "Ã" (a sign of mis-decoded UTF-8). The whole message is streamed on failure, so all three conditions get the same diagnostic instead of only the first one having it.

For the includes, I'll drop `QFile`, `QTemporaryDir` and `gtest/gtest.h` here, even though the file still uses all three. The sibling test files are losing the same includes, so probably the shared test header `commun/fenetre.h` provides them. I still need to confirm it does, or the build breaks. One comment in the keyboard-button test gets rejoined onto a single line, with the same wording.

What the sweep must pin down is the window across the full range of sizes:
- No dot falls outside the page.
- No cell is taller than its line.
- Dots never drop below one pixel, and cells stay at least three dots tall.
- Print lines stay at least 4 pixels high.
- The window never gets narrower than its tool buttons need.

The starting grid is larger now, so the test will be slower. I'll check that it still runs in a reasonable time.